Relief recipes are called with bare integers for the relief type and the blend mode, and each caller keeps its own constants for them. The constants already disagree: one file names type 21 "ridges" and another names it "cloud ripples". Callers, including the relief benchmark, should name the type and the blend instead of passing magic numbers, so that these mismatches cannot occur.

The benchmark's RecordType passes the benchmark argument straight in as the relief type. It also passes a literal 18 for the blend, which the comment says is an overlay at full dose. The distortion files do the same thing with their own int32_t constants. Some of them hard-code blends as 19 and 167. Now that ReliefRecipe takes a typed ReliefType and the named blends from the engine's vocabulary, the benchmark has to follow. It includes the recipe's header from its new place under effects/kit. It includes engine/Vocabulary.h for kOverlay. It turns the integer argument into a relief type with kestrova::ReliefType(type).

I keep DenseRange(1, 35) and cast the integer. Listing enumerators one by one would be more work, so the benchmark stays a sweep over every type. The qualification matters because the benchmark function itself is also named ReliefType. The other arguments stay as they are: radius 4, strength 30, dose 100, then 0 and 1. The benchmark should still build, and it should time the same 35 types with the same overlay it used before.